Sends to scales leave no durable record today. Nothing afterwards shows which file was sent to which scale, what parts went, how many PLUs there were, or whether the send succeeded, failed or was cancelled. Operators need this record to trace what each scale holds. Both the single-scale dialog and the fleet send should write a journal entry for every send, and a journal that cannot be written should be reported rather than stopping the send.

The TransferSnapshot header holds the rows, cells and the job's selection, but not the file the document came from. Each journal entry needs to name that file. Each entry also needs a short description of what the job carries. So the snapshot gains a sourceFile, taken as an absolute path in take() and empty when the document has no file. It also gains partsText(job), which maps the job to a label. For a PLU download the label is built from the selection, and the other jobs get fixed words such as "department". Putting this on the snapshot lets UploadDownDlg and FleetSend share one mapping instead of each building its own.

FleetSend's "send changes" runs override the label with "plu (changes)". Jobs that never reach a scale must write nothing, so both callers check sendsToScale. The dialog must journal only once, whether the send ends in success, failure or cancel. Tests should pin the label for each job, the empty sourceFile when there is no file, and that a run writes exactly one entry with the right result.